The data editor's grid cannot take values pasted from the clipboard. Users who copy a block of numbers from a spreadsheet, or from the grid's own Copy, want Edit > Paste to fill the cells from the current cell on, as if typed. A block that does not fit, or that holds text, should be refused with a message and leave every cell unchanged.

Today the header declares no paste for either the model or the editor. Values reach the grid only one cell at a time, through setData from typing. I am adding a paste on DataEditor that takes the clipboard text and does nothing while the state is busy. It asks for a current cell, and with none it shows an error. It reads the text into a GridBlock for that cell through read_grid_block, shows the block's error if it has one, and otherwise hands the block to DataGridModel::paste. Only a forward declaration of GridBlock goes in this header.

All checking happens in the parser first: locale numbers, the fit inside the data set, skipping header rows and a label column. So the model's paste can assume the block fits. It writes every present value, keeps cells where a short line ends, marks the data as edited, and emits a single dataChanged over the whole block. That way Go and Cancel treat pasted values like typed ones. Tests should check that a refused block leaves nothing changed, that short lines keep their old cells, and that text written by the grid's own Copy pastes back unchanged.